When the mail command is given a folder as its body file, it does not report a clean "cannot read" error. A folder opens like a file but fails on the first read. The wanted behaviour is that mail, like run and decrypt, refuses the folder with exit status 1 and a message that names the path.

Right now Mail opens bodyFile with a std::ifstream and only checks that the stream opened. On this platform a folder passes that check, so the failure comes later, inside ReadLines. It either throws or quietly yields an empty body, and the user never sees "cannot read". The pack code already has a ReadWholeFile helper that checks fs::is_regular_file first and catches the read exception. Run and decrypt have the same kind of hand-rolled ifstream reads, so I am moving that helper into the shared tool code and declaring it in the header next to ToolFolder.

In Mail I read the whole file into a string with ReadWholeFile and print the existing error on failure. Then I wrap the text in an std::istringstream, so ReadLines and its line handling stay untouched. That means swapping the fstream include for sstream. Reading "-" or an empty bodyFile from std::cin keeps working as before. A test should run mail, run, and both decrypt read paths against a folder. Each should expect status 1 and an error naming "folder".